Per-record scoring in the MStream detector costs more than it should. For every record, each numeric, categorical and whole-record sketch pair is incremented through two separate calls and then queried through two more, so every bucket is hashed four times and `chi_score` goes through an out-of-line call. Preview scoring also builds a whole normalized vector only to read it back once. Ingest and preview should get cheaper, and their scores must stay bit-identical to what they produce today.

Right now `ingest` calls `increment` on `current` and on `total` for each sketch pair, then `query` on each, and every one of those calls hashes the value again. `chi_score` is defined out of line and uses `std::fmax`. Two sketches built together share their sizes, seeds and planes, so the bucket found for `current` is also the bucket for `total`. A state loaded from disk carries no such promise. So the fused pair operations I'm adding take a `twin` flag that comes from `same_hashing`. When the flag is set, each bucket is computed once and read back as soon as it is incremented. When it is clear, they fall back to computing each sketch's buckets on its own. Numeric sketches hash by value and bucket count alone, with no seeds, which is why that overload takes no flag.

I'm moving `chi_score` inline into the header and swapping `std::fmax` for `max_of`, which matches fmax bit for bit, NaNs and signed zeros included. I'm not switching to plain comparisons, because those differ from fmax on exactly those edge cases and would change scores. The header now needs `<cmath>` and the normalization header for `kEpsilon` and `max_of`. The `query_pair` variants exist for preview, which derives its counts as query * f + 1 and query + 1 and doesn't mutate anything.

Callers have to change too: `ingest` and `preview` in MStream need updating, and MStream needs a `twin_hashes_` member that gets set whenever sketches are built or loaded. That last part is worth checking. Tests should pin down that `increment_pair` and `query_pair` return exactly what separate increment/query calls return, both for twin pairs and for a mismatched loaded pair. They should also check that ingest and preview scores stay bit-identical to the old path, including for NaN or boundary values such as 1.0 in numeric bucketing.